A karaoke lyric event whose text contains a line end yields several syllables that all share one byte offset. The lyrics consistency check aborts on such songs, and looking a syllable up by offset lands on the first one. Songs like this should pass the check. Reaching the event should highlight through its last syllable.

Right now checkLyrics requires each syllable's offset to be strictly greater than the previous one. Extraction can legitimately produce several syllables for a single event when its text holds a line end, so the check fires on valid data. I'll relax it to allow an equal offset. When offsets tie, though, the times must be equal too, since the syllables come from one event and playback performs them in the same slice. A strictly smaller offset or time still aborts, so ordering stays enforced.

SongLyrics::find has to change with it. It uses lower_bound, which returns the first syllable at an offset. When the event is reached, everything it carries has been sung, so I'll use upper_bound and step back one to return the last syllable. I'll also update the header comment. A test should cover an event with an embedded line end: checkLyrics should pass, find should return the last index, and single-syllable lookups should stay unchanged.